The parser's test suite checks the same things in several places. Nesting bounds, deepest-text walks and allocation-failure sweeps each appear in more than one file, and each file carries its own copy of a small string-repeat helper. A failure is reported several times over, and a change to the nesting rules means editing several tests. I want each behaviour checked once, in the place that fits it best. The too-deep error in the standard grammar should be one more row among the other parse errors, with the error code and offset it reports, instead of its own long test.

In this file, the standard grammar's too-deep check sits inside BoundsNestingAndEveryWalkerCopes. That test builds a text nested MSC_MAX_NESTING + 1 levels in a wide shape: each level is a group that is the first operand of an and-list on the left of an or. It expects SEARCH_PARSE_TOO_DEEP at offset MSC_MAX_NESTING. It then takes the deepest accepted text, plus a long flat list of 20001 comparisons, and runs the walkers over them on a 1 MiB stack: clone, property list, refID check, always-true rewrite and SQL conversion on both, with class lookup and dump on the deep text only. Much of this overlaps other tests. DeepestTexts covers groups as left and right operands, and the HostileInputTest it refers to covers groups around a leaf and comparison chains. The parser-level BoundsNesting test repeats the same bound a third time.

The error part needs a much smaller form. kErrorCases already pairs a text with a grammar, an error code and an offset, so the too-deep case fits there as one row. I will build the text from MSC_MAX_NESTING + 1 opening parentheses, a plain dc:title = "a" comparison, and the same number of closers. The wide and/or shape matters for the walkers, not for the parser's refusal, so the simplest text is enough. The expected offset stays MSC_MAX_NESTING: the parentheses start at offset 0, so the one at index MSC_MAX_NESTING is the first past the bound. That matches the old expectation.

The row needs a const char*, so the text must live in a std::string defined at file scope, ahead of kErrorCases in the same file. That ordering means it is constructed before the table reads its c_str(). I have to build it with Repeat. The other test files are dropping their local copies of that helper, so a shared Repeat has to exist in a common test header. I still need to check that it exists there and takes the argument types I call it with.

Dropping the walker half means I trust the deepest-text and long-list coverage elsewhere. Before deleting it I want to check two things. First, that some remaining test still runs the walkers on a reduced stack at the deepest accepted nesting, including a true @refID condition and the class lookup. Second, that the 20001-comparison flat list, which guards against recursion along list length, is still exercised somewhere. If not, it belongs with the deepest-text tests, not back here.

The new row should pin down three things. Nesting one level past the bound fails with SEARCH_PARSE_TOO_DEEP. The reported offset is that of the first parenthesis beyond MSC_MAX_NESTING. The table's shared checks, such as a null tree and whatever else it asserts for error rows, hold for this case like any other. The accepting side at exactly MSC_MAX_NESTING is left to the deepest-text tests.